The image fuzzing harness creates its scratch folder under /tmp and relies on an atexit handler to delete it. libFuzzer exits without running that handler, so every fuzzing run leaves a vexel-fuzz-image folder behind in /tmp. The scratch folder should go where the fuzz script can clean it up itself.

Right now installFakeConverters builds a fixed "/tmp/vexel-fuzz-image-XXXXXX" pattern, calls mkdtemp on it, and sets the outside-program-ran mark path inside that folder. It registers an atexit handler to remove_all the folder. libFuzzer ends with _Exit, which skips atexit handlers, so the folder never gets removed. I could try hooking libFuzzer's shutdown, but there's no clean place to do that. Instead I'll honour TMPDIR, falling back to /tmp when it is unset or empty. scripts/fuzz.sh can then point TMPDIR into its build folder and empty it itself. I'll keep the atexit handler for runs that do exit normally.

The pattern becomes a std::string, and mkdtemp writes into it through &pattern[0], which C++11 keeps contiguous and null-terminated. The fuzz.sh side still needs updating to export TMPDIR and clean that folder. A check should confirm that the folder lands under TMPDIR and that an empty TMPDIR still falls back to /tmp.